The C++ sources do not follow one layout. Some files put system headers before project headers and some put them after. Many statements run far past the line width the rest of the code keeps to. Brace-initializer spacing, where binary operators sit when a line wraps, and constructor initializer lists each appear in more than one form. Because of this, every edit brings unrelated whitespace churn into review. I want every file in the project, including the skin loader, to follow a single consistent style, with no change in behaviour, so that later changes show only their real content.

The skin loader is a clear example of the drift. It includes its own header first. After that come the project headers for logging, settings and the tab dialog, and the angle-bracket headers for gtk, filesystem and tinyxml2 come last. Other files use the reverse order, and some mix both. Several calls run well past the width used elsewhere: the `gtk_message_dialog_new` call in `show_message_box`, the `rgb(...)` colour reads in `read_font` and `ReadTabs`, the `std::filesystem::absolute(...)` line in `LoadFrom`, the element-walking `for` loops, and a number of `log_file::write_line` messages. When lines do wrap, the `+` or `=` sometimes begins the continuation line and sometimes ends the line before it. Brace lists are written `{ "name", ... }` in one place and tighter in another.

The cause is that nothing enforces a layout. Each file took on whatever its last editor preferred. I don't want to fix this one file by hand. I'll settle one set of rules and apply it mechanically across the tree. That is why the skin viewer tool, the settings benchmark, the dialog code, the message box helper, the TLS trust code, call management, the child-process helper and the core config writer all get the same treatment alongside the loader. Under the rules, a file's own header stays first where the formatter recognises it. Then come the angle-bracket includes, sorted, then the quoted project includes, sorted. Long expressions break after the operator, with the continuation indented. Braced lists lose their inner spaces. A short constructor like `Loader::Loader()` with its two initializers fits on one line. Function bodies open their brace on the next line, as the core config functions should.

I could hand-edit only the worst lines, and the code itself points that way because most of it already wraps reasonably. I'm not doing that, because it leaves the rules implicit and the drift would come back. A formatter run once over everything settles the question for good. After that, any new deviation shows up as a formatter complaint and not as a review comment.

The risk is in what must not move. When a long `write_line` message splits across lines, the split has to happen between concatenated pieces. It must never land inside a string literal, so the logged text, quotes included, stays byte-for-byte the same. The `rgb` argument lists must keep their attribute names and defaults in the same order. Reordering includes can expose a header that quietly relied on something included before it. Keeping `skin/loader.h` first in its own source file still checks that the header compiles on its own. Where a file's own header ends up sorted into the project group, I should check that it still builds. One case needs care: `struct stat st {}` is a declaration with value-initialisation, not a braced list. It ends up as `{ }`, which is harmless but looks different from the list style, and I shouldn't "fix" that by hand against the tool.

Nothing outside formatting should change. No identifiers, signatures or control flow are touched. The skin viewer still prints the same window and tab lines to standard output, and it still reports load failures on standard error with exit code 1. The loader still rejects a skin with a missing name, author or description with the same messages.

For verification, the whole project must build cleanly, and the existing tests and benchmark must run as before. A formatter check in dry-run mode should then report no differences, which shows the layout is stable and that re-running the tool changes nothing. It is also worth diffing the compiled objects, or at least the program's log and console output for a sample skin, to confirm the restyle is purely textual.